The signal-during-start test sends its signal while the start's import step runs and expects that step to finish and no later option to run. Imports at start no longer tell the pages of each written row, so importing the fixture's 800 objects is now probably quick. The signal may then arrive after the step has ended, and the test stops checking what it claims to check. The import fixture needs enough work to reliably outlast the test's wait, even in a checked build, without clashing with the project's existing objects.

In initTestCase the fixture builds a medium project: the iodevice example plus 800 objects written by manyObjectsEds(800, 0x4000) and imported through the CLI. It then writes import.eds with manyObjectsEds(800, 0x5000). In signalEndsStepAndLaterOptions the test waits until the project has been read. When not testing the opening, it waits a further 400 ms and then requires the process to still be running before it sends the signal. The comment there says the import takes a while. That held while every imported row made each page search its tree. Now the window runs an option's writes with the project's notices blocked and lets the pages catch up once afterwards, so an 800-object import probably no longer takes that long.

I could shorten the 400 ms wait, but that wait is there so the rest of the opening finishes first, and shortening it would make the timing fragile. Slowing the code on purpose is not an option. The honest lever is the amount of work: an import of 6000 objects should take about a second in a checked build, which is well past the wait. I keep the opening's 800 objects as they are, because that part is meant to be short.

The import's objects should sit beside the project's and not collide with them, so that the import does not fail or turn into overwrites. I move the base to 0x4400, which I expect lies past the medium project's block starting at 0x4000. How manyObjectsEds lays out its indices still needs a check to confirm there is no overlap with what the medium project holds. I also update both comments to match. The test keeps asserting that the process is still running at the moment the signal is sent, and it will flag the fixture if imports ever get fast enough again.